The panel decides things about the instrument's settings by checking which lamps happen to be lit. These are the external trigger, the filter and the reading rate (S, M, F). Starting a run checks whether EXT is lit. The expected reading time reads the rate and filter lamps. The rate step and the speed list do the same. So a lamp that gets redrawn, cleared or left stale changes behaviour. The panel should instead keep these settings as state, and light the lamps from that state. Lamp display and panel logic should always agree.

Today startRun tests `p.display.isLit(Lamp::EXT_LAB)` before sending "trig:sour int" and then just unlights the lamp. expectedReadingTime picks slow, medium or fast from the F_LAB and M_LAB lamps and multiplies by kLargestFilterCount when FILT_LAB is lit. stepRate and rebuildSpeedList also read the rate lamps. SPEED_CHK already keeps `SPEED_CODE` but draws its lamps with a private helper. So the display model is acting as the store for instrument settings. Any relight that doesn't know about them, such as a menu redraw, can change what the code believes.

I'll give PanelState `externalTrigger` and `filterOn` and use `SPEED_CODE` for the rate. Each reader will consult the state. The state-lamp code will light EXT, FILT and the rate lamps from that state and skip while a menu is open. I could have kept the lamps as truth and only centralised the reads, but that leaves the stale-lamp problem. There are edge cases. An empty or unknown SPEED_CODE lights no rate lamp and still falls back to the slowest bound. When SPEED_CHK gets no reply, it now keeps the last known code instead of clearing it. startRun has to clear `externalTrigger` and relight through the shared helper.

The tests need the same shift. The test helper that lights a lamp by name must also set the matching model field, so that a later relight keeps it. The name table must accept "externalTrigger" and "filterOn". In the run-control tests, startCreatesFileAndArmsTimers must set `externalTrigger`. expectedReadingTime should drive SPEED_CODE and filterOn directly, and check that a cleared code gives the same bound as "S".